The PulseAudio tests can start and kill the test server. They cannot make it hang. That leaves two cases untested: a server whose socket accepts connections but does not answer yet, as during a slow login, and one that never answers. We need a way to simulate both, so we can check that the input waits for the server and never falls back to the demo signal.

The test helper class PulseDaemon can start the server, end it by PID with Kill(sig) and run pactl. Those cover "gone" and "comes back" but not "present but silent". The simplest way to get a server that keeps its socket and its accepted connections but answers nothing is to stop the process with SIGSTOP and later send SIGCONT. A fake socket or a deliberately broken config would be more work and less realistic. I'll add Pause(bool) and track the state in m_bPaused. I only set the flag when kill succeeds and there is a live PID.

There is one edge case to handle. A stopped process may not act on a termination signal until it is continued. So Kill should resume a paused server before KillAndWait, otherwise teardown could probably wait on a process that is still frozen. The tests should cover two things. First, pause the server, create the input with a long serverWait, and resume it a few seconds later from another thread; the real source should be listed and opened, not the demo. Second, with a zero wait, a paused server should give no devices and MMSYSERR_NODRIVER, and once it is unpaused, opening again should reach the server.